The warning shown when the judging options (ignore capitals, ignore blanks) cannot be saved is a fixed English string, so it never reaches translators. It should be translatable under the main window's context, like the other main-window messages, so localized builds show it in the user's language.

Today JudgingMenu::store() catches data::DbError and passes a QStringLiteral with a %1 placeholder for e.message() to s_.dialogs.warning. After that it calls showStored(), so the check boxes reflect what judging really does. lupdate cannot see a QStringLiteral, so the message is missing from the catalogue. JudgingMenu is a QObject, but calling its own tr() would file the string under JudgingMenu. The other main-window helpers use a Form1 context, so I put a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Form1) and call Text::tr. That keeps all main-window text in one context and needs the QCoreApplication include.

The %1 stays inside the source string so translators can move it, and the DB message itself stays untranslated. Nothing here is cached at startup, so a language change needs no extra handling. A test should make the save fail and check that the warning still contains the error text and that showStored() still resets the boxes.